The SHA-256 here is hand-written. The slide's content digest now has to cover every stored byte: the label, the preview and every tile, not just their lengths and CRCs. The DICOM route also hashes the frames it writes. A portable software hash is too slow for that volume. Hashing should use a maintained cryptographic library that takes advantage of the processor's SHA instructions. On Windows the package should still ship with no extra DLL.

Today Sha256 keeps its own state: eight 32-bit words, a 64-byte pending buffer, a pending count and a running byte total, all compressed by a private Block routine. That was cheap enough when ContentDigest fed in only header words and 8-byte index entries per tile. Now ContentDigest reads each stored stream and hashes it after its length, and the DICOM route hashes frames for the UIDs, so the hash cost scales with the whole slide. I'll hand the work to libcrypto, and on Windows to CNG in bcrypt.dll. Both use the SHA extensions where present, and bcrypt keeps the Windows package free of extra DLLs. Writing intrinsics myself would mean per-CPU code and a fallback, which is what a library already handles.

The header should not depend on either library, so the state moves behind a pimpl: an opaque Context held in a unique_ptr. That means an out-of-line destructor, and copying is deleted because a library context cannot simply be duplicated. The interface keeps Update for spans and string_views and Finish, and gains a static Of for one-shot digests. A library failure to allocate its context throws std::bad_alloc, matching every other allocation. The build needs to link libcrypto or bcrypt per platform. Tests should pin known vectors (the empty string, "abc") and check that the same bytes fed in different splits give the same digest.